Several source files no longer match the project's automatic formatting style. Lines wrap differently from what the formatter now produces, so every formatter run shows noise in unrelated edits. The sources should be reformatted to the current style, with no change in behaviour.

In TAdminBanco::VersaoRegistrada, the anexo.Consulta call is broken right after its opening parenthesis. The SQL literal and the {programa.toUpper()} parameter list sit on continuation lines indented one level. The current formatter settings lay this out differently. They break after the `=` of `TDataSet linhas` and align the arguments under the call's open parenthesis. The same drift appears in the other sources: ternaries, `.arg` chains, long `Inteiro` calls and `throw` expressions are all wrapped differently.

I would rather run the formatter over the whole tree than hand-edit this one spot. A tool-produced layout can be reproduced, and it stops the files drifting again. The one thing to check is the SQL text. The adjacent literals must still concatenate to exactly the same query, split at the same point after `V.UC_IDMODULO = `, and the bound parameter must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing left to fix.